Reading a file whole currently opens whatever is at the path and reads until the end. A device like /dev/zero never ends, a FIFO with no writer blocks forever, and a multi-gigabyte log is pulled entirely into memory. This hangs or exhausts the program, for example when a user loads a "log.txt" that is really a symlink to a device, a pipe, or a huge file. Only regular files should be read, and only up to a size limit of 2 GB. A file that is too large should get its own message ("ファイル %s は大きすぎます"), so the user can tell it apart from one that cannot be opened. Separately, the temporary files used for safe replacement should have predictable names that fit within file-name length limits, and those left behind by killed runs should be cleaned up.

Today TryReadWholeFile does an fopen in "rb" mode and freads until EOF. It learns that the target is a folder only from ferror after the loop, and it has no notion of size. ReadWholeFile wraps it and throws FileOpenError on nullopt. The fopen alone can block on a FIFO, and /dev/zero never returns EOF. I'll replace this with a helper. It opens with O_NONBLOCK so the open cannot wait, calls fstat on the descriptor rather than the path so a symlink or a swapped file is judged by what was actually opened, and refuses anything that is not S_ISREG. It compares st_size against maxBytes before reading, and checks again while appending, because a log that grows mid-read must hit the same limit. The result is a three-way outcome, so ReadWholeFile can throw FileTooLargeError for an oversized file and FileOpenError otherwise, while TryReadWholeFile collapses both to nullopt. maxBytes becomes a defaulted parameter with a header constant of 1 << 31, so existing callers keep compiling and tests can pass small limits.

For WriteFileReplacing I'm dropping the random temporary name for a deterministic one: path + ".tmp" + pid + "-" + n, where n is the first value that names no existing file. If the native, on-disk name plus the suffix would exceed 255 bytes, I fall back to the folder + suffix. The length has to be measured after NativePath conversion, since Shift-JIS kana grow in UTF-8. Pid-tagged names let RemoveStaleTemporaries delete leftovers whose process is gone, using a new ProcessRunning check and an isTarget filter, and never touch a running process's files.

Tests should cover: /dev/zero, /dev/null, a FIFO, a symlink to a device, and a folder all refused with the open message; a sparse file one byte over 2 GB refused with the too-large message; exact-limit and limit-minus-one reads; the temporary-name shapes, including the kana case; and an existing temporary with this process's id and n of 0 being skipped and left untouched. Callers such as the log-load menu probably need a check that they surface the new error.